The progress line shortens long text by cutting at a fixed byte count. This can split a multi-byte UTF-8 character and send broken bytes to the terminal. Shortened progress text should always end on a whole character, as hidden-file names already do.

Today `ProgressLine::show` shortens an escaped line with `substr(0, kProgressWidth - 3)` and then adds "...". With non-ASCII names, that cut can land in the middle of a character. The file-creation code already handles this problem: its private `cutName` steps back over continuation bytes (those with top bits 10) until it reaches a character boundary. I want to move that helper into the UTF-8 module as a general function, declare it beside `isValidUtf8`, and use it in both `createHiddenBeside` and the progress line. That is better than writing a second copy next to the progress code.

The test should try every cut position from 0 to one past the end, on text made of 1-, 2-, 3- and 4-byte characters. For each cut, the result must be a prefix of the text, no longer than the limit, and valid UTF-8. It must also lose fewer than four bytes, so the cut never drops more than part of one character. A limit of 0 gives an empty result, and a limit past the end returns the whole text.